The print tests cover a template that is locked briefly by another process and then released, but not the two ways a print can fail for good. One is a local template that stays locked through every load retry. The other is a template that exists neither on the server nor in the local report folder. For both, the user-facing result needs pinning down: which message boxes appear, what is written to the error records, that no print job is produced, and how the close is reported. Otherwise a regression in these error paths would go unnoticed.

The existing `templateInUseByAnotherProcess` test starts a lock holder and lets it release, so it only checks the retry-then-succeed path. When the lock never releases, the loader has to give up. I want a test showing that giving up produces one box, "准备报表报错：加载报表失败！", a matching "报表|…" error record, no jobs, and exactly one close. Waiting out the real retry schedule would be too slow. So I set `TESSLING_LOAD_PAUSE_MS` to 1, which by my reckoning means 300 quick tries. I start `FILELOCKHOLDER` with "-1" so it holds the lock until killed, and I wait until it can read a line so I know the lock is in place before the run starts. I kill it only after the run. If a comparison fails early, the QProcess destructor probably still cleans it up.

The second case removes the local `Report/模版` directory and points the run at an `MwServer` that lacks the file. Both sources then fail in sequence. I expect the download-failure box, which names the server path after a "\r", and then "找不到报表文件：" with the local path. The error records should read "报表拷贝失败" and then "找不到报表文件", both for the local path. The close should carry wParam 2, which is what separates this failure from the normal close with 0 checked in the startup test. I compare the full ordered lists rather than checking containment, so that an extra or reordered box shows up as a failure.

Both new slots go into the private slots list next to the existing template tests, in the order the suite reads naturally.

Separately, the tests only look at box text, not which kind of box was shown or its caption. I'm adding a `boxKinds()` helper to the test case that reads "kind|caption" from the same box log. In `endsWithPrintClose` I assert that every box is the plain kind (-1) captioned "打印助手", so a caption or icon change is caught as well as a text change.